Loading a playlist file can stop to show a message box, for example when one of its songs no longer exists. While that box is open, the app can overwrite the default playlist with a half-loaded list, either through the once-a-second autosave or when the user quits from inside the box. The user then loses the playlist they had. Starting a load and then quitting, or simply waiting on the box, must leave the saved default playlist exactly as it was before the load began.

In loadPlayList the AutoSaveTimer runs on a 1000 ms interval. Whenever list.SavesDefaultPlayList() is true, it calls SaveDefaultPlayList. A playlist load that shows a box probably runs a nested event loop, so the timer keeps firing while the list holds only part of the new file, and that partial list reaches the default playlist on disk. Quitting has the same effect: the comment says exit tries the save again, so a quit requested from inside the box probably writes the same partial list.

My plan is to add a member, m_loadingPlayList, and have the autosave lambda skip its save while the flag is set. LoadPlayListFile sets the flag around a new private loadPlayListFileNow that does the real work, so that every early return, and every box shown along the way, still happens under the flag. I prefer this to stopping and restarting AutoSaveTimer. Restarting the timer would drop a change that was already pending, and a flag is simpler to check from the exit path too. The save made on exit still needs a look, because it has to honour the same flag, or the quit case still writes the partial list. Nested loads, or a second box during the same load, should keep the flag set until the outermost load returns.

The test saves a default list of a and b. It writes other.qlx holding c, gone, c and b, then deletes gone so that loading other.qlx shows a box. The box stays open for 1500 ms, longer than the autosave's second, and it requests a quit. After the window is destroyed, the default file must still have 2 entries and contain a but not c.